The Python docstrings for the leg classes' npv, analytic_delta and cashflows do not say how flows paid before the curve's first date (today) are treated. Users of seasoned legs cannot tell whether past coupons count in the value or delta, or what their cashflow rows hold. The docs should state the as-of-today convention, including what happens to a flow paid exactly on today.

Right now the docstrings in LegMethods cover only the basic formulas. npv says it is the present value on `curve`, and for the fixings variant that `fixings` supply past rates. kAnalyticDeltaDoc gives the -notional x dcf x df / 10000 sum over coupons. kCashflowsDoc says that without a curve the rows carry no df and npv. None of them says the valuation date is the curve's first date, or what happens to flows paid before it. For a leg that started in the past, that is the first question a user asks. The pricing code probably already drops those flows, and I should check that before I document it. The docs need to state the boundary exactly: a flow paid before today counts nothing, and a flow paid on today counts.

This only changes text. I will add the same sentence to both npv branches, the fixings one and the plain one, so that they agree. In the shared kAnalyticDeltaDoc I will limit the sum to coupons paid from today on. In kCashflowsDoc I will say that a past row keeps its amount, has no df, and has an npv of 0. I could instead write one shared note and attach it to the class docstring, but the behaviour belongs to each method, so each method's help should say it. Tests should pin down three things: a coupon paid the day before the curve's first date adds zero to npv and to delta, one paid on that date is included, and a past row in cashflows shows its amount, no df, and npv 0. The Python stub or API docs may need the same wording, which I still have to check.